The main window's browser button builds the browser form itself, so the main window depends directly on the browser code. The browser should be reachable from the main window without that direct dependency, while programs that link the browser in can still open it.

Right now ana includes "reference/browser.h", and lvButtons_H5_Click calls workbench::openWindow<browser>(), the same way the other buttons open ozellik, aksesuar, karsilastir, nedir and drag. That ties the main window to the browser's concrete type, which sits beside the web engine code. I want the button to call a single workbench entry point, openBrowser, declared in "workbench/OpenBrowser.h". The main window then no longer includes the browser header, and how the browser gets opened is decided somewhere else. Giving browser its own openWindow-style special case would leave the type dependency in place, so that doesn't solve it.

The entry is registered at runtime, so any program that links the browser in has to install it. The test's initTestCase does this with workbench::setBrowserEntry(&zenvortali_openBrowser) from "reference/BrowserModule.h". I still need to check what openBrowser does when nothing is registered: it should probably load the module or fail in a clear way. A test should check that clicking H5 opens the browser through the registered entry.